The code that negotiates with an API layer and builds the instance-creation chain exists twice: once in the API layer loader and once in the test helper that drives the layer library. The copies have already drifted: they advertise different maximum loader interface versions and copy the layer name differently. The tests also hardcode the DLL file name, export name and layer name, so they can pass while the manifest says something else. I want one shared negotiation and chain-building path used by both the loader and the tests, and I want the tests to load the layer through its manifest.

Today `ApiLayerLoader` reads the manifest with `ReadLayerManifest`, then builds an `XrNegotiateLoaderInfo` and an empty `XrNegotiateApiLayerRequest` inline and calls the layer's negotiate export. In `CreateInstance` it falls back to the runtime's `mCreateInstance` when no library is loaded. Otherwise it fills an `XrApiLayerNextInfo` from its own `Runtime` struct, copies the manifest name with `strncpy` bounded by `XR_MAX_API_LAYER_NAME_SIZE - 1`, wraps that in an `XrApiLayerCreateInfo` and calls `createApiLayerInstance`. The test helper does the same work by hand. Its `DefaultLoaderInfo` sets `maxInterfaceVersion` to 1, while the loader uses `XR_CURRENT_LOADER_API_LAYER_VERSION`. It also `strcpy`s a constant `LayerName`, and it always chains to `FakeRuntime`.

The cause is plain duplication. Neither side owns the loader-side protocol, so every fix has to be made twice, and the tests don't really confirm that the loader negotiates correctly. They confirm that a second copy does. I'll move the loader-info and empty-request construction, and the assembly of next-info and create-info, into a shared negotiation unit. Both callers will then describe the next link in the chain with one small type, `NextLink`, holding the get-proc-addr and create-api-layer-instance pointers. That replaces the loader's private `Runtime` struct, whose `mCreateInstance` becomes `mCreateApiLayerInstance`. I could instead have the tests instantiate `ApiLayerLoader` itself. But the tests need finer control, such as negotiating once and then creating several instances against a chosen next link. So sharing the building blocks fits better than forcing every test through the loader class.

The manifest side changes too. I'm moving to an `ApiLayerManifest` type read by `ReadImplicitApiLayerManifest`, which probably rejects manifests that break loader rules. The constructor's documented throw conditions have to mention that, not only load and negotiation failures. The tests will read the same manifest from next to the test program. They'll take the library path, negotiate function name and layer name from it, instead of hardcoding the DLL name and the export string. The `<cstring>` include in the loader can go once the name copy lives in the shared helper.

One edge case is the layer name length. The shared chain builder must still truncate to fit `layerName` and terminate it, as the loader's `strncpy` does today; a bare `strcpy` would not be acceptable there. The disabled path has to stay the same: when the disable environment variable is set no library is loaded, and `CreateInstance` calls the runtime's create function directly with a null layer info. The success check after negotiation must still require both `getInstanceProcAddr` and `createApiLayerInstance`.

Alongside this, the layer's identity constants (name, description, API version, implementation version) will likely move into a shared identity header, and its exception barrier into its own header. That way tests and the layer can agree on the name without another literal. The test `CreateInstance` gains a next get-proc-addr parameter so tests can choose what sits below the layer. Its remaining callers still need a look.

Tests should pin down a few things. The layer named by the manifest negotiates successfully with the shared loader info. An instance created through the shared chain builder reaches the fake runtime. The loader with the disable variable set bypasses the layer entirely. A manifest that breaks a loader rule makes the loader constructor throw.